When a control is rebuilt or a row goes away while it has the keyboard focus, the focus is lost or jumps on to the next Tab stop. This happens to an action button's pill, a download's buttons, a dismissed banner, or a row leaving a list. Keyboard users lose their place. The focus should stay with whatever takes the old control's place, or move to a sensible neighbour in the same list. This should hold everywhere in the main window.

Today ControlSlot handles focus itself. Whatever takes the slot inherits the old control's place in the Tab order, and takes the focus if the old control had it. When nothing there can take the focus, it moves on to the next Tab stop, as when a control is disabled. That is local to slots. Lists such as the LazyColumn, the downloads page, BannerStack, KeyboardGrid, the updates section and the product page know nothing about it, so a row vanishing from under the focus sends it to an arbitrary next stop. Instead of adding the same logic in each view, I'll have one window-wide keeper that views mark up. Containers get marked as lists and their items as rows. Leaving banners get released as soon as they start fading, so the focus doesn't linger on a row that is going away. The keeper hands the focus to the replacement, or to a row nearby.

MainWindow creates the keeper once in its constructor, so every list, banner and slot of the window is covered. The ControlSlot comment needs updating, because the keeper now does the hand-off. Tests that build their own window, like the ActionButton one where the focused pill is replaced, must create the keeper too. That test should pin down that the replacement actually ends up with the focus. It would also be worth checking that the focus moves to a neighbouring row, not the next Tab stop, when a focused row disappears.